The video and audio processor tests each carry their own copy of the same helper: it makes source media on first use and keeps it in a temporary directory. The two copies are identical except for what they generate. They should share one implementation so the caching behaviour cannot drift between suites.

Today VideoSources and AudioSources each define operator/, which joins the name onto a test::TempDir, calls make() if the file is missing, and returns the path. Each also holds its own dir member and repeats the comment explaining why files are made lazily: CTest runs every test in its own process, and that process should make only what it reads. The only real difference between the two is the body of make(). I'll move the lookup, the TempDir and the comment into a base class in the shared ffmpeg test helper header. That header then needs to include support/TempDir.h.

make() becomes a protected pure virtual that each suite overrides. The base gets a virtual destructor. I considered a template or a callback instead, but each make() already reports unknown names through ADD_FAILURE. Overriding keeps those bodies unchanged.

Behaviour should stay the same: a second lookup of an existing file skips make(), and an unknown name still fails. The existing processor tests already exercise this, so they are the check.